While a robot's legs fold or unfold, the robot draw passes still show the legs' own model, not the cube that the interface-graphics loader already reads in. The robot drawing code should be able to reach the cube and its registry slot, and draw it during the fold. If the cube is not loaded yet, the legs' own model should stand in. The robot-look notes also need updating: the software build now adds frozen and sight-marked state of its own.

Today the cube model and its registry index live as a global and a file-local index next to the other mark models, in the code that loads them with the interface graphics. The index is private there, so robot drawing cannot check the cube the way that code checks its own models: valid only while the registry still holds it at that slot. I will move the definition of the cube model and a matching gCubeModelIndex into the robot drawing code. This header will declare both, and loadMarkModels will write through the shared index. A wrapper function would also work, but the other models already use this model-plus-slot pattern, and a bare extern pair is simpler. drawTeamLegs will then take the model to draw. When the cube is null or no longer registered, the caller probably passes r->legs->model.

The RobotLook comment currently says the software and Direct3D-style builds leave their look hooks empty. That will stop being true: Direct3D sets device states, and software adds the ice texture and the frozen and sight-mark constants. A test should pin the fold case: the cube is drawn while registered, and the legs' model is drawn otherwise.